Looking up a word today is a dead end in several ways. When an inflected form such as "went" or "abated" is not in any ticked dictionary, the lookup only names its base word in a hint line, and the user has to click again to see the entry. A misspelling shows only the first engine's page or a bare "not found" notice, with no close spellings offered. Links on our own result pages do nothing useful, and there is no way to step back and forth between words looked up earlier in the session. The lookup page should show the base word's entry directly under a line naming the form (for example "states → state, plural"). A miss should suggest nearby spellings, with more common words first. Linked words should be looked up, and back and forward buttons should revisit earlier words.

Right now the controller keeps a `BaseForms` table and a base-form hint label, and `showNotFound` falls back to the first engine's page or our own notice. An inflected form that no dictionary holds therefore produces no result page, only the hint. That is an extra click for a very common case. The search side can only suggest by prefix, so a typo gets no help. There is also nothing that remembers which words were looked up.

I want the result for an inflected form to carry the base word's blocks, preceded by a form line. That line is built in `formText` from the kind letters in `FormOf`: past tense, past participle, present participle, third person singular, comparative, superlative and plural. Each name comes from the message table so it can be translated. If no kind is known, the line falls back to the plain "form → base" text. `appendBaseEntry` writes the base word's details. When the typed text itself was not found, the found entry becomes the base word's, so the notebook records the base word. I am keeping `showBaseFormHint` for now, since the hint may still apply when the base is not in a searched dictionary.

For misses, `DicSearch` gains spelling suggestions: headwords within two edits, ordered by distance, then by rank, then alphabetically. I load `WordRanks` beside the forms and hand the search a rank lookup in the constructor. A fixed cap of eight suggestions is enough to be helpful without cluttering the notice. Link clicks from `WebSearchController` go to `lookUpLinkedWord`, which sets the input text and presses Enter, as if the word were typed. Words that normalize to empty are ignored.

History goes through a `LookupHistory` object and optional back and forward buttons. To go back, I put the word into Input and replay the Enter path under an `m_fromHistory` flag, so the visit is not recorded a second time. After every move I refresh which buttons are enabled. Either button may be null.

Tests should pin down several things: an inflected form showing the translated form line and then the base entry; the notebook crediting the base word; suggestions appearing on a miss; links and history re-running lookups; and the history buttons being enabled at the right times.